The chart widget draws its one-pixel series lines smoothed. Where a line falls between two pixel rows, it shows in both rows at half strength, so the curves look pale and uneven on an ordinary screen. Marks drawn at points can overlap one another, and lines run through their text. There is no way to draw guide lines, such as a zone's boundary, over the plot. Keyboard users cannot explore the chart at all. Nobody can find out which curve lies under the pointer.

The chart should draw crisp lines, keep marks apart and readable, take overlay guides, and offer a keyboard cursor and a tooltip hook.

Today the widget's header describes one paint routine, Draw, which paints panel, back wall, series, axes, labels, titles and marks onto any QPainter. The geometry comes from ChartLayout::Compute, cached in FView for the widget's size. Marks are drawn per series by DrawMarks, with nothing placing them against each other. The only interaction is a MouseMove signal from mouseMoveEvent. There is no focus handling, no key handling and no tooltip. The only extra drawing over the plot is the marker in FMarker.

The pale lines come from antialiasing a one-pixel pen at half-pixel offsets. I don't want to switch antialiasing off everywhere, because on a dense raster or on a vector device such as PDF or a printer, smoothing is right. So I'll decide per painter. On a raster engine with a device scale under 1.5, I'll draw aliased with a cosmetic one-pixel pen. On a denser raster I'll draw smoothed with a whole number of device pixels. Otherwise I'll draw smoothed, one unit wide. Pixel centres sit half a pixel on, so the aliased line lands exactly on the pixel the axes predict. A shared line walker can clip to the plot, break at non-finite points and hand out runs of one colour, for series and overlays alike.

For marks, I'll move placement out into a separate MarkPlacement step. It moves each box off its point only as far as needed so that no two boxes overlap. A public DrawnMarks() exposes the result: series, point, text, pixel centre and box, so tests and callers can check it. A mark that isn't transparent fills its box in the back wall colour, so no line crosses its text. DrawMarks therefore needs an overload taking the placed list, drawn after the series and overlays.

Overlay lines are set as a vector of value pairs on the bottom and left axes, with colour and pen style. They are drawn over the series and under the marks, clipped to the plot. The tooltip consumer in the diagram window needs to know which curve is near the pointer. For that I'll add SeriesValueAt, which interpolates straight in the axes' scales and returns nothing outside the series' reach. NearestSeries then picks among a given list by vertical pixel distance, preferring the one drawn last on ties. The tooltip itself is a std::function callback asked from event() on a help event. An empty text shows no tooltip.

For the keyboard, the widget must accept focus by Tab or click, hence mousePressEvent and the focus handlers. The focus events also decide whether the cursor is painted. The cursor is stored as axis values, so it stays on its values across resizes, and CursorPixel converts it back to a whole pixel inside the plot. CursorStep maps arrow keys to one pixel, ten with Shift, and returns (0, 0) otherwise, so unrelated keys fall through. Moving emits CursorMove. The cursor is drawn only by the widget's paint, not in Draw, so images and prints stay clean. I also need to check how keyboard and pointer reports interact in the window that listens to MouseMove.

Tests should pin down the following. At device pixel ratio 1, every sampled point along a segment has the full series colour within one pixel, and no pixel shows a pale tint of it. Overlays draw in their style across the plot and are clipped at its edges. Drawn mark boxes don't intersect. NearestSeries picks the expected curve. Arrow keys move the cursor and emit the signal. The tooltip callback is called and its text shown or suppressed.